Reading a data file and writing one report failures in two different shapes. A failed read gives only the system's reason string, with no file path and no error number. A failed write gives a number and a reason but no path, and it shares one struct with the encoding that a successful write used. Every caller has to know both shapes and build its own message. I want both reads and writes to report a failure the same way: which file, why, and the error number. I also want one shared way to turn that into the text a user sees, with the wording chosen per message.

Today `ReadTextLines` and `ReadRecordLines` return a `TextFileLines` that holds the lines and the encoding, plus an `error` string whose null-ness is what `ok()` checks. `WriteWholeFile` and `WriteRecordFile` return a `FileWriteResult` that holds `number`, `reason` and `encoding`, with `failed()` meaning a non-zero number. So a read failure loses the file error number. Neither result carries the path. The success value and the failure details sit side by side in one struct, and nothing stops a caller from reading `lines` or `encoding` after a failure. The watcher code builds its warning with `saveFailureText(file.name, result)` and fills in the path itself. Probably other callers do the same thing again in their own way.

I'm moving the failure details into a value of their own that names the file (`what`), gives the system's reason (`why`) and keeps the error number. Read and write functions then return either their value or that failure. Reads give the lines and their encoding. Writes give the encoding the file was actually written in, because `EncodeText` can fall back from Windows-1252 to UTF-8. `TextFileLines` shrinks to just lines and encoding. I prefer this to adding a path field to each of the two existing structs. That would keep two failure shapes and keep the mix of value and error. One small helper builds the failure from a path and a `QFileDevice`. It serves `QFile` on reads and `QSaveFile` on writes alike.

Some edge cases need care. The old `errorOf` mapped `NoError` to `UnspecifiedError`, because a failed `commit()` or a zero-byte write can leave `error()` unset. The shared helper has to keep that mapping, so a failure never carries a number of zero. `ReadRecordLines` currently filters blank lines and one-space lines on whatever came back. With the new return it must filter only when the read succeeded.

For the user-facing text, I want one function that takes the failure, a verb such as "saved", and a wording with placeholders like `{what}`, `{why}` and `{number}`. The verb probably fills a placeholder of its own, since the data-file wording reads "could not be saved". Each placeholder can appear more than once. Placeholders the function doesn't know, such as `{when}`, stay as they are. The substitution must be done in a single pass, so a path or reason that happens to contain `{why}` or `%1` shows up literally and isn't expanded again. I'm also adding a shared wording for data files, so that a disk-full failure on /data/posts.txt reads "The data file /data/posts.txt could not be saved." followed by a blank line and the reason.

The callers have to follow. In `ReplyWatcher`, `LoadPosts` and `LoadSizes` drop their `QString *error` out-parameter and return an optional failure, and `ListFile::load` and `write` do the same. `saveFailureText` becomes a local wording passed to the shared message function, keeping "Error Number" and the reason on their own lines. `EnsureDataFiles` should return something that is empty on success, in place of its `isError()` result. Every other caller of the read and write functions, and of `EnsureDataFiles`, still needs a look, and so do the places that show these messages.

The tests should pin down the following. Successful reads and writes go through `ok()` and the value, and a round trip still keeps every byte and reports the right encoding. A write into a missing folder fails with `what` equal to the path, a non-empty `why`, and a number other than `NoError`. A read of the same path fails with the same path and a reason. The message function gets table-driven rows: the data-file wording, a wording with the number but no path, a repeated placeholder next to an unknown one, and texts that themselves look like placeholders. `Failure` has to be usable as a test data column for that.